Anchor and area elements resolve to the "LinkPage" logical page in the dispatch table, but no page is ever built for them. Links should get a real page that has access to the adapter, frames, servant and pvc it needs, as the table's comment already notes.

Today the kDispatch entry for {A, AREA} maps to {"LinkPage", nullptr}. The comment beside it lists what the page needs: adapter, frames, servant, pvc. Other rows, such as EmphasisPage, use a factory like withServant<EmphasisPage>, so a page actually gets built. With a null factory, links fall through. Probably they get no page at all, or the unknown-page path handles them. The fix is to include LinkPage.h and plug in withFramesServantPvc<LinkPage>. I reuse the existing factory-template pattern rather than special-casing links in the dispatcher, because the rest of the table is built around those helpers.

LinkPage's constructor has to match whatever signature withFramesServantPvc passes. If that helper doesn't exist yet, it needs adding next to withServant. Once the entry is non-null, the old comment describing the missing dependencies goes away. A test should check that both A and AREA dispatch to a constructed LinkPage with the "LinkPage" name.